The GUI test suites each carry their own copies of the same small helpers: clicking a widget's centre, running a script in a page and waiting for its answer, finding a visible widget by its accessible name, and writing a scratch file. The copies have drifted; one click settles pending layouts first and another does not. Each test also pays for a fresh in-process app with live web pages, and many tests are tiny checks on the same starting state. I want one shared set of helpers and fewer, broader tests, with every existing check still in place, so the suites are cheaper to run and maintain.

Right now this fixture defines its own static `centerOf` and `click(widget, button)`, plus an `evaluate` that runs JavaScript in a `QtWebPage` and spins until an `answered` flag flips. Another suite has a free `click` that flushes posted `LayoutRequest` events three times before clicking. A third file has its own `centerOf`/`click`, and the web-pages suite has `valueIn`, which waits on `value.isValid()` instead of a flag. Finding "the visible button with this accessible name" is written out by hand in the shelf test and as `buttonNamed` in the screens suite, and the find-bar test finds the "Matches" label by its name alone, with no visibility check. I want all of this in one shared header that every suite includes, with `centerOf`, `click`, `valueIn`, a templated `shownNamed<T>(inside, name)` and a `writeFile(path, bytes)` for the drag test's temp file.

The shared `click` has to take a mouse button, since the tab-menu check right-clicks with button 3. Whether it should also flush pending layouts, as the screens suite's version does, still needs a look. Doing so seems harmless and makes clicks land where the widget really is.

For the page helper I am keeping `valueIn`'s semantics rather than `evaluate`'s. The difference matters: a script that gives back nothing would make `valueIn` spin until its timeout. Every script here does return something: the `document.title` and `innerHTML` assignments return strings, and `window.innerWidth` and the chat box's value do too. In the staged-text test I can drop the `std::optional` dance and compare `valueIn(...).toString()` directly. If the page never answers, the comparison fails against an empty string, which is still a clear failure.

The bigger change is folding small tests into larger ones that share one app start. The order inside each merged test is what I have to get right.

- The screen-reader walk goes at the end of the rail-button test. By then Gamma is active, so pressing "Beta" through the accessible press action is still a real switch.
- The menu-keys check moves into the tab-menu test, after the slots are clicked. It right-clicks slot 3 rather than slot 1, so Beta, which the test later hibernates, is left alone. `titles()` must still equal `pageTitles`, and the panel must stay visible.
- The "no button held never moves the panel" check has to run before the double-click detaches anything. The geometry must be unchanged and `panelTopOffset` unset.
- The find bar must run before the Ctrl+Minus part, because that part hibernates and reselects Alpha, which gives a fresh page without the injected text. The unread-count check leaves the page fine for both.

The other suites get the same treatment. The palette's long-title check joins the palette test. The settings test switches to `shownNamed`. The scratchpad's header double-click joins the typing test. The redirect and late-reply checks join the renderer-release test in the web-pages suite.

Test names change to say what each merged test now covers. No assertion is dropped. What the tests should pin down is that every previously separate expectation still holds after the earlier steps in the same test.